The Session currently decides on its own which host suites and services it offers. Callers should be able to supply that set when they build a Session. Then tests, benches, fuzzers and any future host can pick what the plug-in sees without editing Session itself.

Session is constructed today from just an entry point, so the services it serves come from inside the constructor. I am making the service set a constructor argument, so a caller chooses what a session offers. The plain choice gets a named default, standard_services() in suites/StandardSuites.h. I could have kept a one-argument overload that fills in the standard set, but that would hide the dependency again. So every construction site names it. That includes the test fixtures, the about test, the bench, the scene fuzzer and this handle test.

In this file only NewAndLockCanBeMadeToFailThroughTheGate builds a Session, so that is the one call to update, plus the include. The earlier tests that refuse handles that are not ours probably go through HandleStore alone, but they still need a look. The test's purpose should not change. It should still show that host_new_handle and lock can be failed through the gate. The standard set should give the same suites as before, and the existing suite tests should keep passing with only their Session construction changed to show it.